The worker has no way to split a document by file size or to build an alternating merge of several documents. For a size limit, it cannot learn how large a piece would be without writing it out. For an alternating merge, it cannot put an open document's pages into an arbitrary order, for example reversed. Both are needed so the GUI's split-by-size and alternating-merge modes can run.

The engine header declares a protected API that works on the selected document. It has SaveToFile and ExtractPages, but nothing reports the byte count a save would produce, and nothing reorders pages other than deleting and merging them. To find the fewest pieces that each fit under a size limit, I need to measure candidates in memory rather than writing temporary files, because the tests require that no temporary files are left behind. So I declare SavedSize, returning the bytes SaveToFile would write now, or -1 on failure. The engine can probably reuse document.savedBytes when neither compression nor encryption applies.

For reordering I declare ReorderPages, taking 1-based page numbers. It returns 1 on success and rejects an order that repeats a page, leaves one out, or has the wrong length. Page labels follow page positions and would no longer be accurate after a reorder, so they are dropped. I add the QList include. PdfService and PdfDocument need thin wrappers around both calls. Tests should check that a split by size makes the fewest fitting pieces, and that a reversed, interleaved merge comes out in the right page and document order.